When the capture endpoint goes away, capture takes up to half a second to find the default again. An endpoint that fails right after it is picked up also counts as a second device change and a second loss. Switching should be quicker. A flapping endpoint should count as one loss that began when the first endpoint went, and the time each switch takes should be known.

Today `CaptureWorker` retries `reconnect` every `kRetryMs`, which is 500 ms. While lost, it fills with `fill.quiet`, as if a late packet might still come. Every `lose` logs a fresh warning. A newly taken endpoint that dies before delivering anything therefore looks like a real change followed by a new loss. I am cutting `kRetryMs` to 100. I am also adding a held state: after a loss, the worker is `changing` from `changedAt` until the endpoint answers. An endpoint answers when it delivers a packet, or when it reports an empty buffer for `kHoldMs` (200 ms). Only then does `changeHeld` record the change. It probably bumps `deviceChanges` and sets the new `switchMs` from `lostAt`. A failure before that continues the original loss, with `lostAt` unchanged. A stop while still changing counts as held, because the endpoint answered up to the end.

`lostAt` also has to be set in `start` when there is no session. While lost, silence goes through `fill.absent`, since no device can come late. Loopback gets `silentBeforeFirstPacket`. Tests should pin down a few things. A fail-before-answer cycle counts as one change. `switchMs` runs from the first loss. Holding by empty buffer happens only after `kHoldMs`.